Each subcommand of pellix-hubctl reports a bad command line in its own way: flash writes the message and returns the usage exit code by hand, while set and stream each keep a private copy of the same helper. The wanted outcome is one shared behaviour for all three, so messages and exit codes cannot drift apart as commands are added.

In flash, both usage checks print a sentence with Console::err and then return ExitCode::Usage. One is the check that exactly one positional firmware file is given. The other is the loop that requires each of the three millisecond limits to parse as an integer above 0. The set and stream commands each define a local lambda named usage that does the same two steps. That makes three copies of one rule about what a command-line mistake looks like to the user.

I am putting a single usage function into the CommandSupport namespace, declared beside parseError. It takes the sentence, prints it to the error stream and returns the usage code. Flash then returns its result directly, as set and stream will. CommandSupport is already where shared command behaviour lives, so it fits better than another lambda or a macro.

Behaviour must not change. The same text should still go to stderr and the same exit code should come back. The --%1 substitution must still fill in the first option name. A test should run flash with no file, with two files, and with a limit of 0 or a non-number, and should check the message and ExitCode::Usage. The error paths that return other codes, such as PortFailed in stream, stay as they are.